Number texts that lie beyond the float range are handled badly. Something like "1e50".tofloat() is rejected with "cannot convert the string", and the same text as a float literal in a script quietly becomes 0. Such values should behave as they do in C: too large becomes infinity with its sign kept, too small becomes zero. One rule should hold everywhere number text is read.

Today every reader of float text calls std::from_chars straight into a float. When the text matches but the value does not fit, it reports result_out_of_range. StringToFloat and the float fallback in StringToInteger turn that into an error. The lexer's ReadNumber ignores the result, so the literal keeps the 0 it started with. I want one shared helper in the object code, declared next to sqFloatToInteger, that every caller uses. Plain format errors still fail as before, and the helper returns the end pointer that from_chars reports.

In the helper I parse as float first, so in-range values round correctly. Parsing through double every time could round twice. Only on out_of_range do I retry as double and cast, which gives infinity or a zero/subnormal. If even double overflows, I look for 'e' or 'E' in the matched span. A '-' right after it means zero, otherwise HUGE_VALF. Last, a leading '-' forces the sign negative, so "-1e-400" gives -0. Tests should check "1e50", "-1e50", "1e-50", "1e400", a literal 1e50 in source, and that "abc" still throws.